The save report lumps packages that were skipped because another program has them open in with genuine save failures. Users cannot tell "close it in the other program and retry" apart from a real error. Lock-file refusals should be reported separately, and packages the user chose to skip should not be counted at all.

Right now OpenElsewhereMessage builds a string that begins with "open in another program (lock file ", then adds the lock file, the user if one is known, and an override hint. SaveReportText gets only a SaveResult with state Failed and that message text, so a lock refusal ends up with ordinary failures. I don't want a new SaveState, because that would spread through the engine. Instead I'll give the prefix a single constant, build the message from it, and add IsOpenElsewhereMessage, which checks that the message begins with that prefix. Recognition stays in the same place as construction, so the two can't drift apart. The check has to be anchored at the start. A message like "the file open in another program (lock file x) is damaged" contains the phrase but is a different failure. An empty string must be rejected as well.

The report text then needs a set of skipped package keys so those packages can be left out of the total. GridStatus also changes alongside this work. The test should cover messages with and without a user and with a custom hint, plus a permission error, the mid-string phrase, and an empty string.